The output's D-Bus card reservation is about to be used from more than one thread. That happens at the start-up probe and at PLAY on the caller's thread, and on the output's own thread when it reopens a lost card. Today the reservation object assumes a single thread: it hands out a reference to its connection, and it reads and writes the held name, path and device name with no guard. Reserving and releasing must stay correct whichever thread does it.

Right now `bus()` returns a `QDBusConnection&` into the `std::optional bus_`. It may also reset and rebuild that optional when the connection has dropped. So a caller holding the reference on one thread can be left pointing at a destroyed object if another thread reconnects. `uniqueName()` and `applicationDeviceName()` read `bus_` and `deviceName_` inline. `acquire` writes `heldName_`, `heldPath_` and `deviceName_` in two copied places and then calls `exportObject`. `release` checks `heldName_`, calls `dropObject` and clears the fields. Nothing orders any of this across threads.

Qt's `QDBusConnection` is a cheap handle and is documented as usable from any thread. So I make `bus()` return it by value under a new `mutable std::mutex`, and I move the two getters into the source file so they lock as well. I would rather not lock around the D-Bus calls themselves: `registerObject`, `connect` and `ReleaseName` can block on the bus, and `bus()` itself takes the lock. So the state changes happen in short locked sections, and the bus work happens outside them. A new `hold(card)` sets the three fields under the lock, then registers the object and the NameLost watch. That also folds the duplicated blocks in `acquire` into one. `release` swaps the name and path out under the lock with `std::exchange`, and `dropObject` takes the path as an argument instead of reading `heldPath_`. Two threads releasing at once then see only one non-empty name. The exported object still answers on the thread it lives in, which the header comment should say. A test should reserve and release from a worker thread and check that the name is released, the object path is unregistered, and the getters stay coherent.